The board-wait table, and several nearby sources and tests, do not follow the project's formatting style. In the `Attesa` struct the trailing comments on the members sit at two different columns. In the `attese()` table the entries pack several fields onto each line, and the line breaks differ from entry to entry. This makes the table hard to scan and produces noisy diffs whenever someone runs the formatter. The code should match the formatter's output, and its behaviour and data must stay exactly the same.

Today `Attesa` has four member declarations after `codice`, each with a trailing comment. The comments on `primo, secondo` and on `ordine` line up at one column, while those on `scansione` and `timer2` line up at a later one. The `attese()` table builds five entries: SS, PS, GG, PG and GGCS. Each entry gives the code, the two lists of controls per tile, the tile arrays in creation order, an optional scan rectangle with border, and an optional timer interval and enabled flag. The fields are packed by hand. For instance, PG's `ordine` list wraps onto a second line and no other entry does that, and GGCS puts its two `std::nullopt` values side by side.

No logic is wrong. The source was simply formatted by hand, not by the project's formatter. Running the formatter over this file would rewrite it anyway, so every later edit would drag in unrelated whitespace churn. The other changed sources show the same kind of drift: an include order that is not sorted, switch cases written on one line, and short `design()` bodies spread over four lines.

I will let the formatter decide the layout and not invent a style of my own. That means aligning all four member comments at a single column. It also means putting every aggregate field of each table entry on its own line, which seems to be what the formatter does once a braced list does not fit on one line. With that layout, PG's `ordine` list now fits on one line. I am not going to restructure the table, for example by switching to designated initializers or named constants for the rectangles. That would be a real code change, and it carries its own risk of reordering fields. The positional order codice, primo, secondo, ordine, scansione, timer2 has to survive exactly.

The main thing to get right is that the values stay identical. That covers the control names, the `Kind` of each array, the rectangle numbers (0,0,255,255,0 for SS and PS, 10080,1080,375,615,1 for GG, 9720,3840,375,615,1 for PG), the timer pairs {20,true}, {20,true}, {10,false} and {10,true}, and the two `nullopt`s for GGCS. A stray comma or a merged brace while reflowing would quietly shift a field. The same sweep goes over the other files: sorting includes alphabetically, splitting case labels, collapsing one-line function bodies, and reflowing long string lists in tests. The test files change only in layout too.

No new behaviour needs a test. The existing board tests, which drive SS, PS, GG, PG and GGCS through their waits and timers, should pass unchanged, and that confirms the table data is intact. The useful check beyond that is to run the formatter again over the touched files and see that it produces no further changes.